The upload session test is harder to read and change than it should be. The scripted device builds its reply bodies with a variadic little-endian helper that picks 16 or 32 bits from each argument's C++ type. That forces a dedicated 16-bit zero constant and casts, and a literal of the wrong width would silently shift every later field. The failure table also repeats the same refusal path once per status code. I want a shorter, clearer test that checks the same behaviour, with the device's replies built in a way that cannot get the layout wrong.

Right now `runDevice` answers the client through `sendFrame(fd, type, le(...))`. `le` is a fold expression that writes each argument with `putU16` when `sizeof(T) == 2` and with `putU32` otherwise. Field width therefore depends on the argument's type, which explains `kZero` as a `std::uint16_t`: without it, a plain `0` would become four bytes. Every device reply I write follows one layout. It has zero or more 32-bit words, then a 16-bit status and a 16-bit pad, and sometimes more 32-bit words after that. Examples are BeginReply (id, status), ChunkAck (count, status), VerifyReply (status), FlashProgress (percentage in the status slot), and CommitReply (status, then version 3 and 7). The stale frames sent under `staleFirst` are the exceptions. They pass `le(1024u, 0u)` and `le(kId + 1, 0u)`, so they carry a 32-bit zero where the status and pad go. That yields the same four bytes, though only by chance.

I'll swap both helpers for one `send(fd, type, words, status, tail)`. It writes the leading words as u32, then status as u16, then a u16 zero, then the tail words. The layout is then fixed by the helper and the call sites can't break it. `kZero` disappears, and the stale frames send `{1024u}, proto::Ok` and `{kId + 1}, proto::Ok`. Those produce the same bytes as before, and the reason is now visible in the call. I'm not keeping a general variadic encoder. The device has no reply that falls outside this shape, and a general encoder is exactly the flexibility that lets a width mistake through. The name `send` shadows the global `::send`. Inside the helper I already call `::send` qualified, so it still reaches the socket call.

While I'm in `runDevice`, I'll tidy a few things without changing behaviour. I'll rename `expectedCrc` to `crc`. I'll make `stopHere`'s silent drain reuse the single `buf` instead of a separate 4096-byte sink, declaring `buf` ahead of the lambda so it can capture it. I'll fold the in-order check into `o.inOrder = o.inOrder && ...`. In the chunk branch, `o.received` now gets set before the ack. The ack count then reads as `o.received` plus one when `chunkIndex == badAckAt`, which equals the old `got.size()` plus one. `verifyStatus` and `commitStatus` can go on one declaration line.

The failure table lists five Begin refusals: unknown id, rejected, busy, too large, bad request. It also lists two verify refusals, image CRC bad and image invalid. The script side is the same in every case. The device sends that status and returns, and each row expects the identical `maxProgress`. I'll keep one representative per step, busy and image CRC bad. This rests on the client probably treating every non-Ok status at one step the same way. I need to check the session code before dropping the rows, because any status with its own handling (a retry on Busy, for instance) would need its row kept. The header comment changes to "a refusal, a reply for another id" to match. I'll declare `Row` and `rows` in a single statement.

In `CompleteUploadAsTheDeviceSeesIt` I'll combine the three booleans into a single `EXPECT_TRUE`. If it fails, the message no longer names the flag that broke, so diagnosis gets a little harder. For three flags the device computes itself, I accept that.

The test has to keep pinning down the same points. The Begin CRC and size match the image bytes. Chunks arrive in order with no more than `proto::kChunkWindow` unacknowledged. The End CRC matches. Every failure row, including the reply for another id and the wrong ack, ends the session with the expected maximum progress. The long flash must still survive through its heartbeats, and noise plus stale frames before the BeginReply must be ignored. Because the stale frames keep identical bytes, the run should behave exactly as it did.